The main-screen drawing in the terminal frame has several flaws. A scroll of the buffer sends line feeds at once, even when nothing is ever drawn on the new rows. A line longer than the terminal is broken into rows by explicit cursor moves, so a terminal made wider later cannot join it again. Rows brought in by line feeds can get whatever background was last in force instead of the scroll's blank attributes. The update that puts back what a box covered is drawn as if it were new. All of this should send only what is needed and keep scroll-back faithful.

Today `ScrollUp` moves the terminal's cursor to its bottom row and sends the line feeds right away. That spends bytes and scroll-back lines on rows nothing may ever be drawn on. I want the scroll to stay inside the buffer. Its new rows then reach the terminal only when a later move goes down to them, and `MoveRelative` already gets there with a carriage return and line feeds. Because a line feed on the bottom row scrolls, nothing is lost at any terminal size. A new `blankAttributes_`, reset to 0x07 in `Start`, should hold the scroll's `attributes`. `LineFeeds` should encode those attributes first whenever `attributesInForce_` differs, so the rows that come in take the intended background.

The wrap problem comes from `DrawRow`. After a run of cells it records the link as `Link{row, after, after < terminalSize_.column}`. A run that ends on the last column leaves the column unknown, and the next row's cells are reached by a carriage return and line feed. To the terminal those are two separate lines, so it cannot join them again when widened. When the buffer is exactly as wide as the terminal, I want the link to carry a `wrapPending` flag. A new `MoveToDraw` then sends nothing if the next cells start at column 0 of the row below: the terminal's own wrap takes the cursor there with the first character. It also scrolls on the bottom row, so `lineFeeds_` and `terminalRow_` must advance just as a line feed would. This only applies outside the overlay, where the alternate screen is drawn at absolute positions. When the buffer is narrower than the terminal, `size_.column == terminalSize_.column` does not hold, and nothing changes.

A pending wrap must be dropped on any other move. At that point the cursor sits past the last column. A carriage return would take it to the start of the row it just wrote, not the row below, so `MoveRelative` should clear `wrapPending` and mark the column unknown. That forces the carriage return. A move to row+1, column 0 can return early, because the next printed character gets there on its own. I also want an early return when the target equals the link's cell even with the column unknown. After a resize the terminal may have wrapped the row, so I cannot trust the column as a terminal column. The cursor still stands on that buffer cell, though, so staying put needs nothing. Any real move within the row should start with a carriage return.

The restore after a box closes is the other part. `forgetAtSettle_` handled a resize while nothing trustworthy was shown by calling `ForgetShown` at `Settle`. I would rather say that while the restoring update runs, what the terminal will show is exactly `mainShown_`, the screen saved when the overlay began. Leaving the alternate screen brings that screen back by itself. So the restore should draw nothing, and `Settle` should move `mainShown_` into `shown_` and clear it. `restoring_` replaces the old flag and is reset in `Start`. Code elsewhere in the implementation that set `forgetAtSettle_`, or that decides what the restore writes, still needs a look to make sure it now sets `restoring_` and emits nothing.

The header comments need updating too: the file overview, `ScrollUp`'s contract, the `Link` description and the note on the restoring update.

Tests should pin these down. A scroll followed by no drawing sends nothing. A scroll followed by drawing on a new row sends the blank attributes, then the line feeds. A line exactly the terminal's width that continues on the next row has no bytes between the two runs, and `lineFeeds_` counts the wrap. A move elsewhere after a full-width row starts with a carriage return. After a resize, a move within the row starts with a carriage return, while staying on the link's cell sends nothing. Closing a box produces no output for the restore, and after `Settle` the shown cells equal those saved at the overlay's start. Inside the overlay, a full-width row still gets an explicit move.